When vehicles charge beyond their grid connection in some hour (driving demand forces the battery to charge more than the connection carries), the technical run warns about it, but the market-economic run does not. Users running the market simulation should get the same vehicle-connection warning when this happens. They should get no warning when the connection covers every hour's charge. Otherwise an impossible charging schedule goes unreported.

Today the connection check is an inline loop at the end of RegulateV2G. It runs from hour 1 to kHoursPerYear, sets WarnV2GConnection as soon as hourarray_v2g_charge exceeds hourarray_v2g_charge_cap, and stops there. As far as I can tell, that path belongs to the technical regulation, so the market run fills the same charge and capacity series but probably never raises the flag. I could copy the loop into the market code. I would rather lift it into one function, WarnWhereChargingExceedsConnection, next to the V2G transport demand code, and call it from both runs so the two cannot drift apart. That function walks the series' View() and not hours 1..kHoursPerYear. I still need to check that the view covers exactly the same hours, so that no index-0 slot or trailing padding can raise a false warning. The market side also has to call it after the vehicles' charge is final, which may be after the new line guard has cut charging back.

The test should run the market ("New" price button) with 1 TWh/year of V2G transport, a 100 MW inverter and a 2 GWh battery. It tries two charge capacities: 400 MW should produce excess hours and the warning, and 4000 MW should produce neither. Besides checking the flag, the test counts the hours where charge exceeds the cap. That confirms each case really is or is not beyond the connection, and it ties the flag to the same comparison.